Layouts that would carry views past the world's edge are always shrunk, even when the arrangement is smaller than the world range and would fit if it were simply moved inwards. Shrinking throws away the spacing the user asked for. Near the edge there is a second problem: views placed one unit apart can land on the same model position. After a rebuild, a save and reload, or a new window, they then stand on one point. Layouts that fit should keep their spacing, move inwards whole and alert that they were "moved". Views should stay apart through a rebuild.

Today `ExpectApartWithinTheWorld` only checks, besides the alert, that every view lies within ±2^24 and that no two views share a window point. A `bool shrunk` flag decides whether it looks for the single "shrunk to stay within the world range" alert. That matches the fitting code, where `Piled` compares fitted points and `SpreadAxis` always shrinks towards an anchor. Neither the code nor the test asks what the model keeps. Model positions are single-precision fractions of the world, so near the edge two points one unit apart can come back from the model as one. The window looks right until it is rebuilt.

On the fitting side, I plan to judge piling by the point a view reads back through `World2NDC2d` and then `NDC2World`, not by the fitted point itself. I also need to choose between moving and shrinking. If an arrangement's extent fits in the range, I translate it inwards whole. Its last row or column then stands on the edge it passed and the spacing stays as asked. Only an arrangement wider than the range is shrunk, and it too is pushed so that it ends on the edge. I considered keeping the shrink-to-anchor scheme and just spreading afterwards, but that distorts grids that would have fitted untouched, and the user's spacing is the thing worth keeping.

The test helper needs to express three outcomes: no alert, "moved", or "shrunk". So I replace the bool with a `const char* fitted`, where nullptr means the alert text must be empty, and build the expected alert from the word. It also needs a second set of points, each sent through the model and back, whose size must equal the view count. That assertion catches the rebuild collapse directly, without going through a save.

The cases table gains a per-case outcome. The existing grid at (edge, -edge) with step 100 and the line of 40 from (edge, edge) become "moved". New cases cover a grid of 12 from the corner, 20000 views from 16777000, a spacing-1 grid from edge-5, and a spacing-1 line from the edge. One more case is a spacing-1 grid of 400 at (15000000, 12000000), inside the range. It must raise no alert, but its views still have to survive the model round trip, so it is spread where it stands. The huge-spacing grid, the long lines and the moveto with distant model positions stay "shrunk".

For the moved grids at x == edge with spacing 100, I want the test to check that the step is still 100 on both axes, that the last column sits at edge, and that the last row is at min(y+200, edge). That needs `<algorithm>` for `std::min`. The grid from the origin with spacing 1e8 changes meaning. It no longer starts at the cursor. Instead v[11] must be at (edge, edge), v[3] at edge, and the column and row steps stay equal. Three steps now exceed 2·edge−4, since the whole width from −edge is used. The model-position check on v[11] stays.

The hierarchy near the edge, both unturned and turned by 30 degrees, fits the range. It should now report "moved", so I rename that test to say it moves inwards. The hierarchy turned beyond the range likewise expects "moved". The overview case passes nullptr where it passed false.